Whole-pool searches for literal words are slower than they need to be on short fields. Each record still goes through the candidate scan on a word's first and last character, followed by a byte-by-byte check of every candidate. That is so even when the word is short and its case folding is a plain bit. Most fields are short, so this per-field cost dominates. These searches should be faster, with exactly the same hits as today in every case: case-insensitive Cyrillic letters whose upper and lower forms differ in more than one bit, longer words, anchored words, and fields near the end of the buffer.

Today LiteralFinder holds, for each word, broadcast vectors of the first and last character with their fold bits, plus lastAt_. The candidate mask it produces only says that the two ends match, so every set bit still needs the byte walk in literalInField. For a field of 16 bytes or less, one pass of equality compares against every character of the word could settle the answer directly. That is only true when OR-ing a byte with the character's fold picks out exactly the bytes that upper-case to it. foldOf is looser than that: it returns 0x20 when the cases differ by that bit, without checking that no other byte collides. So the plan needs a stricter per-character fold.

I will add exactFoldOf. It tries fold 0 and fold 0x20 and checks all 256 bytes against the upper table, and it returns -1 when neither works. planLiterals sets plan.exact only when longest is at most 16 and every character of every word has an exact fold, and it stores the folds in LiteralWord::folds[16]. In the finder I precompute chars_ (text | fold) and folds_ per position, and anchoredBits_ as 1 for anchored words and 0xffff otherwise. wordMask then ANDs the compares from k = 0 to lastAt_ over loads at q + k, and the anchored mask keeps only offset 0. Its reads reach as far as reach() = 16 + longest − 1. I considered widening the existing candidate mask to check more characters, but it would still need a verify step. The whole-word compare removes that step entirely.

In runLiteralField, under SSE2 and plan.exact, a field with length ≤ 16 and at least reach() bytes left before limit is decided by masking wordMask down to start positions below the field length. Anything else falls back to literalInField, so short fields near the buffer end stay correct. Since the outcome no longer needs a branch, a branch-free HitBatch::addIf stores the slot unconditionally and advances only on a hit. The storage cost is 2·N·16 vectors per finder, which I should keep in mind.

Tests need to pin down exact versus inexact plans: simple Cyrillic is exact; ё/Ё differ by 0x10, so that pattern is inexact case-insensitively and exact when case matters. "@" must not fold to "`". A 17-character word is inexact and a 16-character one is exact. The randomized whole-pool agreement test should also count exact plans, so I can see the new path is actually exercised.